The game's shared state (tile sizes, screen sizes, cursor position, pause and resize flags, the Game and Tile types) sits in the global namespace, where it can clash with other names and hides where it belongs. It should move into the game namespace, and the code that uses it should keep building and behaving the same.

The tile drawing code in BoardSurfacePainter, in both DrawTile and DrawGrowingTile, reads tileWidth and tileHeight unqualified. It takes the source rectangle in the scaled strip from frame and kind, and the target rectangle from x and y. With the shared state inside namespace game, those bare names probably no longer resolve, because the painter itself lives outside that namespace. I qualify them as game::tileWidth and game::tileHeight where the local tw and th are set. That keeps the change to one line per function, and the rectangle math stays exactly as it is. A using-directive would also work, but it would pull in the whole namespace and undo the point of the move.

The tests and benchmarks need the same change: ResetSharedState, Game, Tile, EMPTY, cursorX, paused, gameStartTime and the resize flags all get the game:: prefix. Any other users of these globals still need a look. Behaviour should not change, so the existing drawing, pause and board-press tests passing as before is the check.